Creating the power service is slow today because it fully describes the machine up front, including producing the hardware report for the machine name. Startup should be able to return at once and do that slow work in the background. Callers that first need the result should wait for it.

Right now PowerMetrics::systemInfo(Platform&) gathers everything itself: chip name, core counts, GPU cores, memory, the machine name from machineName(*platform.hardwareReport), and the OS version. The machine name needs the hardware report, which is the slow part. The service wants to start that lookup on a worker as soon as it is created and fill in the rest of the description only when info() is first called. That can't be done while systemInfo insists on fetching the name itself. So I'm adding an overload that takes an already-known machine name. The existing one-argument version becomes a thin wrapper that passes machineName(*platform.hardwareReport) to it, so current callers keep the same behaviour.

The other fields are still read from the platform inside the overload. It only moves the name in, and building SystemInfo doesn't change. The header needs the new declaration. The service also needs a deferred info() that waits for the future under call_once, so the name is computed once even under concurrent first calls. A test should gate the hardware report and check two things: construction in the background mode returns before the gate opens, and info() blocks until the gate is released and then carries the reported name.